Stickers placed over the picture are missing from the meme that exports, undo and the document read from the window. Only the picture box and the captions count today. Stickers should be part of that meme, stacked with captions in their true order. Ones just removed should be left out.

Right now MemeOfWindow builds the meme from the picture box and the caption labels alone. It skips hidden captions and places each caption over the box. Stickers now live on the window as StickerView widgets, so the meme leaves them out, and every export, undo step and saved document would lose them. I'm adding a stickers parameter to MemeOfWindow and defaulting it to empty, so callers that pass only captions keep working. The overload that takes WindowParts can probably pass ui.sticker.stickers. Hidden stickers are skipped the same way hidden captions are.

Captions and stickers share one stack. The layer order has to come from how the widgets actually stack among their siblings, not from creation order. ShowMeme needs that same ordering to restack the widgets. So I'm declaring a LayerWidgets helper here that returns every caption and sticker lowest first. That helper needs a forward declaration of QWidget. Tests should check that a sticker raised above a caption comes after it in meme.layers, and that a removed sticker drops out of the meme.